The FLTK dialog tests mix two kinds of checks. Some need a display: fonts, templates on screen, drawn controls, notifications, painting, the message box. Others are pure arithmetic and state that needs no display: MulDiv rounding, base units from font metrics, dialog-unit conversion, scroll range and position, bitmap header fields. Those pure checks belong with the core's display-free tests, so the platform suite should cover only what the backend itself does. The painting test also never checks that a control redrawing itself leaves the dialog's own painting alone. That gap should be closed.

Today this file opens with a comment claiming it covers dialog units as the Windows dialog manager computes them, and it does. `DialogUnits.MulDivRoundsHalfAwayFromZero` and `DialogUnits.BaseUnitsComeFromTheAverageWidthOfTheLettersAndTheCharacterHeight` are plain `TEST`s with no fixture and no display. `ScrollRangeAndPositionFollowWin32` opens a whole panel only to call `SetScrollPos` and `SetScrollRange` and read the numbers back. The painting test starts by calling `LoadBitmap` and `GetObject` on resource 104 and checking width 4, height 2, 24 bits per pixel and 12 bytes per row, and that resource 999 gives null. None of this depends on FLTK or X. It only runs where a display is available, and when it fails it looks like a backend failure.

The dialog units and the controls' state are the core's, so I'm moving these checks out of this file and into tests/headless. That is where I will say they are covered. The header comment then describes what is left: the fonts' base units measured on the real backend, templates on the screen, drawn controls, notifications, the scroll bar's requests, painting through the queue, and the message box. I need to make sure the headless side actually carries the rounding cases, the base-unit table, the scroll range clamping and the bitmap header fields before dropping them here. I don't want that coverage to vanish. I could have kept a copy in both places, but duplicated expectations drift apart. A display-free home is the natural one for code that is display-free.

The dialog templates are now called "Panel" and "Closable" rather than "TestPanel" and "TestClosable". That is probably because they are shared with the headless tests, where a "Test" prefix adds nothing. Every `CreateDialogParam` call here and in the other platform tests (the manager and input tests) has to switch to the new names in the same step. A stale name would make `CreateDialogParam` return null, so the `ASSERT_NE(..., nullptr)` guards, where a call has one, would at least fail loudly rather than hang.

With the bitmap preamble gone, the painting test can say what it actually exercises. The face and controls are FLTK's, and the dialog procedure paints over the face when the queue hands it WM_PAINT after each expose. I'm renaming it `PaintingThroughTheQueueDrawsTheBitmapOverTheFace`. The existing pixel table, the `XClearArea` expose and the wait for a further WM_PAINT stay as they are.

The behaviour nothing pins down yet is what happens when a single control redraws. If a button's own redraw made the backend expose the whole face, either the legend would be wiped, or the dialog would get a WM_PAINT it never asked for. So after the expose check, I record the WM_PAINT count. Then I find button 1008's screen rectangle, move the pointer to its centre, and press and release button 1. I wait until exactly one WM_COMMAND reaches the panel, which is the click's notification, and drain.

Two things are then expected. The pixel at (9, 1) must still be 0x0000FF, so the bitmap survives the button's redraw. The WM_PAINT count must be unchanged, with a message saying a button's own redraw asks the dialog for no paint. Waiting on the WM_COMMAND before draining matters. Without it, the check could pass only because the redraw hadn't happened yet.